Short straight pieces are set pixel by pixel from learned stamps only when both ends lie within six pixels of each other on each axis. Any longer piece falls back to the full painter, which costs much more, and typical drawings have many straight pieces just beyond that reach. The fast path should cover straight pieces up to sixteen pixels on each axis. It must still match the painter exactly, pixel for pixel. Curve stamps should keep their present reach and size, and learning the larger set of line stamps should stay cheap.

Today one PixelStamp type holds at most 16 pixels, and LineStamps learns a stamp for every end offset within kReach = 6. Learning draws into a scratch image whose side comes from a fixed kScratchReach of 8. A longer line sets more pixels than 16. A one-pixel, round-capped line spanning 16 on its longer axis needs about seventeen pixels or a few more, so a fixed 16 cannot hold it. I will make the stamp's capacity a template parameter. LineStamps gets its own Stamp alias of PixelStamp<2 * kReach + 4>, and CurveStamps keeps PixelStamp<16>. That way the many curve entries do not grow just because lines need more room.

A single larger PixelStamp would be simpler, but it would bloat every curve entry for nothing. The template has knock-on effects. Learn must become a template over N and compare against N. The scratch reach must follow LineStamps::kReach + 2 so the frame still lies outside any learnable line. LayerPainter::SetStamp has to move into the header as a template, and CurveStamps::Find's definition needs the new return type. With kSide growing to 33, learning takes (2·16+1)² line stamps, so building a QImage and QPainter for each one gets costly. I will keep a thread_local scratch image with a live painter. I clear its rows by writing through bits taken before the painter starts, not calling fill while it is active.

In Learn, a pixel on the frame or past capacity now marks the stamp unfit and continues instead of returning at once. The stamp is still rejected, and the painter has finished its pass on the thread's picture. The test that compares short pieces against the painter samples offsets up to kReach. Its grid step should widen to 16, though pieces of the larger reach still overlap their neighbours. It must keep pinning exact pixel equality for both lines and curves.